When the program stops while the database is unreachable, or while a run's COMMIT has gone unanswered, the traffic the database has not yet received is lost on restart. It should be kept across the restart and should reach the traffic table exactly once, even when the last run's outcome is still unknown.

TTrafficRow sits in this header next to TUserSnapshotRow, under a forward declaration of TDaten. To survive a restart, an unsettled run (a run id plus the rows it sent) has to be written to and read back from an export state file. That pulls in the row type on the ledger side and in the state-file code. Neither probably wants this header's snapshot types or its TDaten dependency. So I am moving TTrafficRow into a small header of its own, holding only the TPortList include besides the standard headers. The unsettled-run type goes in that same header. This header then includes the new one, so current users of TTrafficRow still compile with no change, and the struct's fields and comments stay exactly as they are.

Elsewhere, carried rows need a restore path that keeps the largest fold count instead of adding a new fold. The ledger also has to resume from the parsed state. The key test restarts in three situations: no run has happened yet, the run failed before COMMIT, and the COMMIT answer was lost. It also covers clients being replaced before and after that run. In every case the sums in traffic must match what was counted, with nothing counted twice.